The client-search benchmark and the start-up benchmark each build a 20,000-client database from scratch on every run, which takes minutes at larger sizes. Both need to measure the client register at several sizes, with and without photos on the listed clients. The databases should be built once and reused across runs, so that large sizes stay practical to benchmark.

Today the bench header offers only FillPracticeDatabase, and the search benchmark creates and fills a fresh BASE.fdb with 20,000 clients each time its Program is built. I want the benchmarks to run at 1,000, 20,000 and 100,000 clients, with and without photos. Refilling at those sizes on every run would swamp the measurement time. So I'll add a helper to the header that returns a path to a kept database in the temporary folder, named after the client count and the photo flag. The file is built under a ".part" name and renamed only when finished, so an interrupted build is never taken for a good one.

The photo variant copies the plain one instead of refilling, makes the copy writable, and updates FOTO for the first 500 clients and for names starting with "Name1234". Those are the rows the searches list. The copy depends on the plain file being finished, so the helper builds the plain one first. The photo bytes come from a separate function that returns 100 KB beginning with a JPEG-like header, and the header declares it as well. Because of that the header now needs QByteArray. A test should check that a second call returns the same path without rebuilding.